Modify TOC reads and rewrites a file's directory record straight through the shared editor state, so it edits only the primary ISO 9660 record. On layer 1 of a dual-layer image, or when a Joliet twin exists, the other copies stay stale. Record edits should go through the open image as a whole, so every view of the file is updated, and the user should be told which views could not be brought along.

Today the Modify TOC header declares readTocRecord and writeTocRecord against EditorState. The first finds the record and stashes the LBA, size and name in state.tocLba, tocSize and tocName. The second calls patchDirectoryRecord on that one location with both values cast to uint32_t. Nothing there reaches the Joliet twin or the layer-1 copy. The new Session class now owns the presented volume, findRecord and patchRecord. patchRecord returns a PatchOutcome that names any view it could not update, so these two helpers only duplicate it through an older path. I'll delete them and narrow this header to what is really about the typed values: kTocCancelled and parseTocValue, whose atol-like parsing stays the same. It then needs only io/Result.h, not EditorState or RecordPatch.

Callers have to change as well. The dialog code that used readTocRecord and writeTocRecord should probably call session_->findRecord and patchRecord with RecordFields, and report viewNotUpdated the way reportPatchRun now does. Tests should keep pinning parseTocValue: "1A2B" gives 1, "abc" gives 0, leading blanks and a sign are accepted, and -1 means cancel. Session-level tests should cover patching both the primary record and its Joliet twin.